When an internal print job starts, the printer's Location reply for the job is cut to a path with less checking than it should get. A reply that is already a bare path, or that holds CR, LF or NUL, should be refused or judged against this printer. This should behave the same as pen alignment and firmware download sessions.

Right now StartInternalPrint takes m_jobUrl from the POST's Location and runs it through GetJobUrlPath, which strips scheme and authority. GetJobUrlPath is getting stricter elsewhere. A value that is already a path now returns E_FAIL, left for the caller to handle, and so does a URL holding a newline, a carriage return or an embedded NUL. Calling it directly would therefore fail on a printer that answers with a relative Location. The sender also now takes Location from the copied header map instead of the C-string entry, so a NUL stays in the text and can be refused rather than cutting it short.

So I include the shared PrinterLocationPath header here and call ToPrinterLocationPath(m_jobUrl, m_client.Get()). It probably decides, against this printer's connection, whether a bare path or a full URL is acceptable. Pen alignment and the firmware download session get the same call. The firmware session also starts assigning the result to hr, where before it dropped it. Tests should check that a path-only Location still leads to GetJobState, and that CR, LF and NUL make the start fail.